Planning outputs, building the guard's picture list and finding repeated listings each resolve the folder of every path from scratch, so a long list in a few folders repeats the same filesystem lookups once per picture. These whole-list passes should resolve each folder only once and still give exactly the entries that resolving each path afresh gives. Checks made during a run must keep seeing folders as they are at each save.

Today CanonicalEntryPath makes each path absolute and runs weakly_canonical on its folder every time. The OutputGuard constructor, FindRepeatedListings and Claim all call it per path, so a plan over thousands of pictures in one folder resolves that folder thousands of times. For a single-threaded pass taken at one moment, I can cache the resolved folder by its absolute spelling, and read the working folder once. During a real run, though, a folder link can change between saves, so Claim must keep resolving each call. The guard therefore gets a choice of resolving mode, AtEachCall by default, and only PlanOutputs asks for once-per-folder. The constructor and FindRepeatedListings can always use a local cache, since both read the list as it is now.

The cached result has to match CanonicalEntryPath exactly. The test should cover absolute paths, relative paths after a change of working folder, a symlinked folder, "sub/.." through a link, files that do not exist, and a bare name. It should also run a second pass so the cached answers are checked too.